The verse index and the quizzes can disagree about the question files. A run reads the four question files once at its start and draws every quiz from that copy. Indexing ("Sectoring material...") does not use that copy: it loads each file from disk again. If a question file is edited or replaced between the two reads, the counts describe one version of the file while the quizzes are taken from another, so readers can get the wrong lines. The index and its check against the count file should be based on the same copy of the files that the run uses.

Today `count_questions(files, names, season, t)` calls `count_file` once per question file, and `count_file` runs `QuestionFile::load(files, name)` itself. The run, meanwhile, builds a `RunBank` in `load_bank` from its own four `QuestionFile::load` calls. `index_material` then calls `count_questions` or `build_index` with only the names. That gives two reads of every file at two different times. Any change on disk between them makes the counts, the rewritten count file and the check in `same_counts` all describe a version of the files that the quizzes never use.

The fix is to pass the run's copy down to the index. I'll move `RunBank` into the bank header, next to the index functions, and add `read_bank`, which builds it from the names. `load_bank` in the run then calls `read_bank` instead of repeating the four loads. A new `count_questions(const RunBank&, ...)` does the counting. The existing overload over `Files` and `BankNames` stays for callers that want the files as they are on disk now, and it simply reads a bank and counts that. `build_index` and `index_material` take a `RunBank` as well. `count_material` gains a bank parameter and passes through the one `run_style` already holds. I could also make `index_material` reload the files and hand that copy back to the run, but that inverts ownership. The run already reads first, so the index should follow it.

`count_file` now takes a loaded `QuestionFile` and gets the name for its errors from `file.name()`. It reads each line through `file.text(k)` instead of `file.line(k, std::string::npos)`. That fits making `read_question_ref`, `is_empty_line`, `two_columns` and `two_column_value` take `std::string_view`, which avoids a string copy per line. The error messages then need explicit `std::string(...)` around the fields they quote. The verse slice uses `line.size() > 3 ? line.substr(3, 2) : ""`, which is still a view, and `substr` clamps at the end, so short lines behave as before. The public `read_question_ref(std::string_view, const Season&)` stays. It wraps an internal overload that takes a small `Limits` struct, so `chapters()` and `rows()` are asked once per count of the four files instead of once per line.

Trailing empty lines need care. They are still trimmed before the "the file holds no question" check, but only when the file does not report `blank_before_end()`. As far as I can tell, that flag marks a file whose reading stopped at a blank line. Such a line must be refused rather than quietly dropped, so it stays in range and `read_question_ref` reports "the line is empty" with its line number. I should confirm how `QuestionFile` sets that flag.

While I'm here, `write_index` and `load_index` also call `season.chapters()` and `season.rows()` on every pass of their loops, so I'll hoist those. `write_index` can reuse one line buffer instead of joining seven temporaries per entry. The output must not change: the same seven numbers, separated by single spaces, with no trailing space.

For tests, the `BankRun` helper should read a bank first and then run an optional callback before calling `index_material`. One test can rewrite a question file inside that callback. It should show that the tables follow the copy that was read, and that the count file is rebuilt to match that copy. The format table should also pin down a blank line carrying stray `\r` before more questions, which must be reported as "the line is empty" on line 2. It should also check that a bad first line followed by a blank line still reports the chapter field on line 1.